The force arrow on a super atom is oriented in two different ways. The axis and angle it computes are one thing, and the renderer builds its own orientation from the direction. The code that turns the unit x axis onto a direction should exist in one shared place. It must cover the degenerate directions and give the renderer an axis and angle it can use as they are.

Right now SuperAtom::computeForceArrow works out the turn by hand. It normalizes the negated kcal vector into d and takes the axis a as the normalized cross product of d with the x axis. It gets theta from the clamped acos of their dot product. It then checks which way x points once turned 90° about a, and if that points away from d it changes theta to 2π − theta. When d is parallel or antiparallel to x, the cross product is zero and normalizing it has no meaning, so the axis is probably garbage. Probably for this reason the renderer ignores g.axis and g.angleDegrees and calls orientationTowards(g.direction) instead.

I will move this math into a shared turnFromXAxis helper in common/AxisAngle.h. It returns an axis (x, y, z) in double and an angle in degrees, and I cast those to float for g.axis and g.angleDegrees. g.direction keeps its present value. After that, renderForces can build its Quaternion with CreateFromAxisAngle from g.axis and g.angleDegrees. One source then drives both the geometry and the drawing. Tests should pin the helper so that turning x by the result lands on d, covering d = +x, d = −x, the other axes and a few oblique directions.